Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, long argument lists and table rows are wrapped by hand in different ways, and continuation indents do not line up. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated layout churn into real changes. I want these tests brought into the formatter's layout without changing what any test checks or expects.

The map CLI tests currently hold several statements that run far past the column limit. Examples are the `run_map` call in `TieLinesAsCsvOnStandardOutputByDefault`, the invariants regex in `NamedPhasesInTheTablesAndTheJsonDocument`, the long `EXPECT_EQ` in `CheckAgreesWithTheProgramOnTheIdealLens`, and most rows of the `cases` table in `ErrorsNameTheProblemAndWriteNothing`. Other rows in that table are wrapped by hand after the fourth field, so the table follows no single rule. Other test files have the same problem in different forms: hand-aligned continuation lines that sit too far left, a `static const` initializer broken where it would fit on one line, and an `if`/`else` squeezed onto single lines.

The fix is to apply the formatter's own layout, not my own choices. If I rewrap by hand I will just create another style that the next formatter run rewrites. So I let the formatter's rules decide each line. A statement that fits within the limit stays on one line. One that does not fit breaks after the `=` first. A braced row that does not fit puts one field on each line, while short rows such as "unknown option" and "step zero" stay on a single line.

The one place that needs care is string literals. The "grid too large" message is longer than the limit even by itself, so the formatter splits it into two adjacent literals, "…; at " and "most 100000 are mapped\n". Adjacent literals join at compile time, so the expected text is byte-for-byte the same. I must check that the space stays at the end of the first piece and does not get lost at the split. The regex in the invariants test is already a chain of adjacent literals, and only its indentation moves. The lambda passed to `run_map` in `CheckNamesEachRowThatDiffers` gets new indentation, but the chain of `field(...)` pieces and the `"\r\n"` separators keep their order.

Nothing apart from layout may change in these files. No expected output, argument vector or expected status gets touched. In the other test files the same holds. The `expect_answer` bodies only move their continuation indent. The `KindCase` and related tables break into one field per line where a row is too long. The trailing comments in `RowCase` are aligned to each other. The `if`/`else` in `GAloneIsTheFullModelsG` is expanded, and its branches keep the same conditions and calls. Splitting that `if`/`else` is safe because each branch is a single statement and the `else` still pairs with the same `if`.

Other test files may have the same drift and probably need a formatter pass too. I should run the formatter over the whole test tree, not only these files, so the result is consistent. Production sources should be checked the same way, but a reformat there is best kept separate if it turns out to be large.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same results as before. That is the real check that no literal or argument was altered. After that, a second formatter pass over the same files should report no changes, which shows the layout is stable.